The period info screens (for example "Dalam Proses" and "Hasil Proses") should read their report directly from a date-parameterised function. That read is now the slow step. It needs the progress box with "Batal". A failed or cancelled load must leave the previous rows on show instead of blanking the list.

Today BrowseList::open always closes the dataset first, binds parameters, and opens it inline. On a DbError or Abort it closes the dataset again and shows the error. That suits a list whose slow work happens in a separate fill step. Once the view is something like finfo_soft0(:tgl_awal, :tgl_akhir), though, the select itself is the long computation. It has to run through the screen's long-fill machinery so the user gets a progress box and can cancel. A dataset only replaces its rows once the query has answered, so the early close and the close in the error handlers are the only things that wipe the old rows. I make those closes conditional on a per-list option that defaults to off, so other lists keep their behaviour.

I also give the list an optional runQuery wrapper around open(). It may throw Abort with an empty message for a stopped load. The screen maps a cancelled DbError to Abort unless the connection was lost. The screen binds the refreshed period's parameters on every read, including refresh, sorting, filter and search. Tests should pin down several things. A cancelled load shows no message and keeps the old rows. A failing query with the option on keeps the rows. With the option off the list still closes.